The sample data tools can make a whole slot picture around a few words, but they have no way to write words onto a picture that already exists. New pictures need lettering: the font scaled up, centred on a chosen point, in a chosen colour, over what is already drawn. Text that runs past the picture's edge should simply be cut off rather than fail or wrap.

At present, text only reaches a picture through SlotImage. It builds a new picture with its own fill and border and puts the words inside. That is fine for the save slot pictures. It is no help when I already hold an Image and want to letter it. So I am adding a separate routine that takes the image by reference, a centre point, an integer scale and an ink colour. I am not stretching SlotImage with more parameters. Its job is to make a slot, and the two uses share only the glyph lookup through CellOf and the sheet.

Layout follows the font's cells. Each cell carries spacing padding on both sides, so the step between letters is the cell width minus twice the spacing, times scale. If a cell is narrower than that padding, the step is clamped to zero so the unsigned value cannot wrap. A negative spacing counts as zero. I sum the steps to get the width, take the tallest scaled cell as the height, and start drawing at centre minus half of each. Every glyph is drawn at its full cell width, shifted left by the scaled spacing, so the padding overlaps its neighbours.

Scaling is nearest-neighbour, sampling u/scale and v/scale. Each texel's alpha blends the ink over the pixel with Over. Coordinates are signed, so a centre near or past an edge works, and any pixel outside the image is skipped. An empty string draws nothing.

A test should pin down three things: the centring, the clipping at every edge, and the fact that scale 2 doubles the inked area. The header gets a comment saying what it does.